The message box shows its text and nothing else: it is neither printed nor stored anywhere, so a user who wants to keep or report it must retype it. Ctrl+C in the box should copy the selected text, or the whole message if nothing is selected. Also, after the box (or any modal window) closes, the window that was active before it should be active again, so the user's keyboard work carries on where it left off.

MessageBox::keyPressEvent today only forwards the scrolling keys to the text, because the text never takes the focus; Space must dismiss the box. That means Ctrl+C never reaches m_text, so nothing can be copied. I'll check QKeySequence::Copy first in keyPressEvent. If the text's cursor has a selection, I copy selection().toPlainText(). Otherwise I copy displayText(m_prompt), the text as shown, rather than the raw prompt. That keeps the copy consistent with the screen. The header comment says CR LF starts a new line, and I'll update it to describe Ctrl+C. A long text may still be filling in over later frames, so building from displayText rather than the document is probably the right source for "all of it".

For focus, present() runs box.exec() and then returns, and which window is active afterwards is left to the platform. I'll record QApplication::activeWindow() in a QPointer before the box is built. Afterwards I'll call a shared reactivate helper in windowframe that activates the window only if it still exists and is visible. QtWindow::show for modal windows needs the same, so its local modality variable gets renamed. Tests should pin down copying with and without a selection, CR LF prompts copying with LF, and focus going back to the earlier window, including when that window was hidden or deleted meanwhile.